The report engine's run budget undercounts several things a template can make expensive, so a crafted or careless template can still tie up the preview and exports for a long time. A tiny picture stretched over a whole page costs almost nothing. Each placement of a picture decodes it again. Very large pages cost only in proportion to their area, and small pages cost next to nothing. Text in scripts that no installed font draws sets off a costly font search. Expression work is free. Every run should pay for what it really costs to draw and write.

Today a picture is charged in `emitBand` by `picturePixels`, which reads only the header size through `QImageReader` and caches the count per object pointer. Nothing is decoded at layout time, so each output decodes `item.picture` again, and again at every place it appears. The charge ignores the area the picture is drawn over, so a one-pixel image scaled across a page is nearly free to lay out but costly to rasterise at the preview's zoom and in the JPEG. A header that declares no size is charged zero pixels. I will decode each picture once per run, keyed by its bytes so identical pictures share one `QImage`. I will put the result on `PageItem::image` and clear `item.picture` so painting never decodes it again.

Inside `decode` I charge the declared pixels through `spendPixels` before reading, and after decoding I charge any pixels the header did not declare. The total is capped at `kMaxReportPicturePixels`, because the images stay in memory as long as the prepared report does. Bytes that `canRead` rejects, and empty bytes, give a null image and draw nothing. A readable picture whose size is unknown until it is decoded is refused with a `TemplateError`, because its cost cannot be known in advance. I convert to `Format_RGB32` or `ARGB32_Premultiplied` once, so no painter has to convert at every place. Separately, each placement pays for `drawnPixels`, its rect clipped to the page and scaled by `kDrawnPixelsPerMm2`, and only when the image is not null. For the painting side, a small `readPicture` helper with a pixel limit can serve callers that still hold raw bytes. Which renderer paths reach it still needs a look.

Page cost is currently the larger of `kItem` and area times `kA4Page`. Pages beyond one A4 of area should cost more, since such images touch fresh memory page by page. Every page should also cost at least `kPage`, because each one is still a PDF page and a JPEG file. So the first A4 of area is charged at `kA4Page` and the remainder at `kA4BeyondTheFirst`.

Text is charged per character, whatever the script. I am adding a `textCost` that also charges `kOtherScriptChar` for each character outside Latin, common, inherited, Han, kana, Hangul and Bopomofo. Characters below U+0370 are skipped cheaply. Surrogate pairs are combined before the script is looked up, and each script is examined once per text. When `ChineseFont::searchedInVain` says no installed font draws a script, the run pays `kSearchInVain` once for each distinct combination of installed family, size, bold, italic and script. Barcodes pass -1 as the size, because their text is drawn once and scaled. A family name the run has not met costs `kFamilyName`. To make the search key match the font actually used, `qFontOf` must resolve the family through `installedFamily` too, so that different spellings share one font.

Expressions are also unpaid. `LayoutContext` gains a pointer to the run's budget and overrides `workedOut`. It carries the remainder of terms below `kTermsPerUnit` so that small evaluations add up rather than round away. Both the counting pass and the real pass point at the one `RunBudget`. `RunBudget` is declared ahead of `LayoutContext` so the pointer compiles.

Tests should check the following. A picture's decode charge is paid once across repeated placements and across objects with the same bytes. The drawn-area charge matches `drawnUnits` for a clipped rect. An undeclared-size picture is refused, and exceeding the pixel cap raises the message. Unreadable bytes cost nothing and draw nothing. Page cost follows the new floor and the beyond-A4 rate. The benchmarks' made-up templates, including `fullFrames` with a per-character cost and a scrolled preview pass at the largest zoom, should stay within time.